Pointing Calvoro at a named pipe or a device instead of an ordinary file makes it hang. A FIFO waits for a writer that never comes, and something like /dev/zero or /dev/urandom never ends. This happens even when the path is a symlink ending in .csv or .wav. It matters for --convert, --compress and --estimate on the command line, and the same gap probably exists in the other ways in: the job list, the engine, MCP, intents and links. Such sources should be refused at once with a plain one-line reason, exit status 1, and no output folder created.

Today the command-line convert path refuses a missing file with "convert failed: No file at …" and exits 1 without creating the output folder. Unrecognised extensions get "unrecognised file". Nothing refuses a path that exists but is not a regular file, apart from folders, which the engine already names as folders. A FIFO or a symlink to /dev/zero exists and carries a recognised extension, so it passes every current check. Then a converter opens it and blocks on the pipe, or reads without end from the device.

The check belongs where every entry point already ends up, which is the engine and the compressor. They should raise a distinct error, probably a notRegularFile kind, with the text "<name> is not a regular file." The CLI wraps this as "convert failed: …" or "compress failed: …". I could instead filter in each front end. But a job added earlier can turn into a FIFO later, so the engine has to check anyway, and having one message keeps the wording consistent. The test must resolve symlinks, so a symlink to /dev/zero counts as the device it points to and not as a link. The check also has to run before the output folder is made, so that "out" stays absent.

--estimate does not go through that refusal. It reports "No readable file at <path>", which is probably its existing wording for an unusable source. I keep that wording and only make sure FIFOs and devices reach it without the estimate reading them. The job list, intents, MCP and handoff links should give the same refusal. Their own tests need updating too.

In this test file I create a FIFO with mkfifo, which needs sys/stat.h, and symlinks to /dev/zero and /dev/urandom under .csv names for --convert. I run --compress and --estimate on a FIFO and a /dev/zero link under .wav names. For each convert and compress case I pin exit status 1, the exact message, and that the output folder does not exist.